The list of every release a demo database is built from (1.00 through 4.03, plus the intermediate builds where selected steps change) lives in two places: the upgrade tests' version/build table and the mkdemo tests' separate list of release strings. They can drift apart. Keep one shared list that both test suites use.

Right now the upgrade test support header declares its own Release struct (version, build) and an extern kEveryRelease. The support source defines that table as 28 pairs, from {256, 0} to {1027, 0}. The mkdemo test instantiates its suite from 28 hand-typed strings, "1.00" to "4.03", with dotted build suffixes like "2.03.1". These are the same releases written twice in two forms. If someone adds a release in one place and forgets the other, nothing fails.

I'll move Release and kEveryRelease into a shared tests/support/releases.h under rectest. A ReleaseText helper will format a release as the mkdemo --release string. This header will pull the shared names in with using-declarations, so ReleaseName and the existing parameterised upgrade tests stay as they are, and I'll drop the local definition. The mkdemo test becomes parameterised on rectest::Release, built from ValuesIn(kEveryRelease), and uses ReleaseText both for the command line and for its test-name lambda. A test should check that ReleaseText gives exactly the strings the old list had, for example {515, 1} becomes "2.03.1" and {256, 0} becomes "1.00", so the mkdemo test names and arguments don't change.